When quarro-render is given a bad argument, it prints the reason and then the whole usage text on standard error. On a normal terminal the usage scrolls the one line that matters out of sight. Some reasons are also vague, or name the option twice. A usage error should be two lines: one line saying which option is wrong, what value it got and what it accepts, then "Try 'quarro-render --help'." It should still exit with status 2, print nothing on standard output and write no file. The quarro app should behave the same way.

Today the usage-error branch in the render tool's main prints "quarro-render: ", the error passed through PrintableName, a newline, and then RenderUsage(). The existing test only checks status 2 and that "usage: quarro-render" appears somewhere. It never looks at whether the reason is readable or where it sits. The quarro app does the same: the error, a blank line, then UsageText(). The full option table is long, so the reason goes by before anyone reads it.

The fix in main is simple. I print the reason line and then the fixed pointer "Try 'quarro-render --help'.", and stop printing RenderUsage() there. I don't want to shorten the usage text or print only some of it after an error. --help already gives the whole table, and one pointer line can't go stale. The quarro main gets the same two-line shape and now passes its error through PrintableName too. That means it needs the printable_name header. The comment on RenderUsage in the header has to stop saying it is printed after a usage error.

Once the reason stands alone, it has to carry the whole message. The apply helpers are inconsistent. ApplyFraction says "value '1.5' of -t is not in [0,1]". ApplyConstant puts the name in front of FieldWeightProblem's text. ApplyPath says "the path of X is empty". I'd rather each helper say only what is wrong with the value: "'1.5' is not in [0,1]", "'0' " plus the problem, "the path is empty". The code that calls the row's apply function then puts the option name in front once. So ApplyFraction and ApplyPath lose their name parameter, and the lambdas for fraction, warp, dissolve and the image paths ignore theirs. ApplyConstant still needs the name to pick the FieldWeight, but it no longer prints it. ApplyInt already names what it counts and the range.

Some edge cases need care. An unknown option written as "--nonsense=3" should be reported as "unknown option --nonsense", with the value cut off. Cross-option errors need reasons that say what to do. A single output file with -n 2 should mention --frames and a %03d pattern. An .mp4 output with no frame count should ask for --frames N. --quality 52 for h264 should give the 0..51 range, and an unknown --codec should list h264, hevc, vp9, av1. A missing output should name "-o OUTPUT". Arguments can contain control characters, so the reason still goes through PrintableName to keep it on one line.

The test should check each bad input in a table and pin down the exact shape. Status is 2 and stdout is empty. stderr ends with "\nTry 'quarro-render --help'.\n", and what comes before starts with "quarro-render: " and has no newline in it. Each case also lists the pieces its reason must contain, such as the option, the quoted bad value, or the accepted range or form. I'll add an -a 0 case ("greater than 0") and the video cases. The existing check that the folder holds no new files afterwards stays. I'll use SCOPED_TRACE with the stderr text so a failure shows the actual message.